The dummy byte that is written before a leader is only recognised when it was recorded at 1200 baud. The filing system writes it at the file's own speed, so for a 300-baud recording it goes unnoticed. Such bytes should be found too, and the reported dummy byte should say which speed it was read at.

Right now `dummyByteAt` treats each of the twelve pattern positions (0xAA framed 8N1, then two bits of high tone) as one cell of `bitLength`. That fits 1200 baud only. `lookBackForDummyByte` looks between 9.5 and 6.5 bit lengths before `leaderSince_` and reports a span of ten bits. The demodulator's own look-back uses the same function on its scratch bank, with the last start at 13 bit lengths before the end. At 300 baud each bit takes four cells, so the match can never succeed. I'll give `dummyByteAt` a `cellsPerBit` argument and let each pattern step span `cellsPerBit * T`. I prefer this to a second pattern table because the fit threshold and the scoring stay the same.

The callers try 1200 baud first. If that fails, the head tries four cells to a bit, searching 34 to 29 bit lengths back and reporting 40 bit lengths. The demodulator loops over 1 and 4 and scales the 13-bit margin and the 10-bit span to match. `dummyByteBefore` gains a baud argument, either `tones::kBaud` or `tones::kSlowBaud`. The reader passes it into `DummyByte` and into its debug line, so every listener's override has to change. While I'm in the head, I'll fold the repeated `mode_ = Leader; leaderWindows_ = 0` into `onTheLeader()`. A test should feed a 300-baud dummy byte followed by a leader and check that the frame start, the end and a 300-baud report come out right. It should also confirm that a 1200-baud byte still reports 1200.